When the system tray cannot be initialized during shell startup, the failure is silently lost and setup carries on as if it worked. Setup should report the tray failure to its caller so the application can react instead of running without its tray unnoticed.

Right now `setup` in `pelimo::shell` returns void. It stores the app handle, initializes notifications, wires up deep-link delivery, calls `init_tray(app)`, and then hides the main window if the app was launched hidden. Whatever `init_tray` reports is discarded, so a tray failure never reaches the code that called `setup`. I'm making `setup` return `Result<void>`. If the tray result is an error, I return it right away and skip the hidden-launch hide. Otherwise it returns an empty success at the end. I could log the error and keep going, but that still hides the failure from the caller. Returning the result fits what `init_tray` apparently already gives back.

Other pieces need to follow. `init_tray` probably has to return something that converts to `Result<void>` and tests falsy on failure, so its declaration needs checking. Every caller of `setup`, including where it's registered with the framework, needs updating so the result gets propagated or handled rather than ignored. A test should cover two things. A tray init failure makes `setup` return that error and leaves the main window visible. A successful init returns success and still hides the window on a hidden launch.